Many test fixtures repeat the same boilerplate: point the program folder at a fresh temporary directory, select a "test.lg" league folder inside it, create that folder, and restore the globals afterwards. The copies have drifted. The chooser-screen fixture swaps the program folder but never puts it back, so later tests can run against a directory that has already been deleted. Every fixture should get the same setup and the same full cleanup.

Each fixture now owns a TempFolder. In SetUp it saves g_ProgramDir and g_LeagueFolder, sets g_ProgramDir to the temp path and g_LeagueFolder to "test.lg", and creates LeagueFolderPath(). TearDown restores the saved values. ChooserScreen is the exception. It overwrites g_ProgramDir without saving it and restores only g_LeagueFolder. After its tests the program directory still points at a removed temp folder. That is probably harmless today only because the harness loads its pictures earlier, and any later test that reads from the program folder would break. The game fixture also creates a "box" subfolder by hand.

I'll pull this into one shared base, TempLeagueTest. It owns the temp folder, saves and restores both globals, and creates the league folder. Its constructor takes the league name and a list of subfolders, so GameFixture can ask for "box". Derived fixtures that do more call TempLeagueTest::SetUp() first and TempLeagueTest::TearDown() last. That way g_League and the other state are cleared while the temp league is still current. Fixtures that only need the defaults drop their overrides entirely. A plain helper function would keep the save/restore pairing in each fixture, which is exactly how ChooserScreen went wrong.

With folder_ gone, the chooser test that makes thirteen "lgNN.lg" directories and a plain file must build its paths with ProgramPath. The check it must keep passing is that CLeagueChooser finds 14 folders: test.lg, which the base creates, plus the thirteen. The plain file must not count. Redundant <filesystem> includes can go wherever they are no longer used.